The point forms of the transition-energy sums (Lambda_X, Lambda_ZX, L_X, L_ZX and the heating counterparts exposed to Python) accept only lists of owned Eigen vectors and matrices. Every population vector and rate matrix passed from Python is therefore copied into a fresh value before summing, even when it is already an aligned float64 array. For many points and large rate matrices, these copies cost memory and time for no benefit. The sums should read the inputs where they lie, in any stride or layout, and give the same results and errors as today.

Right now `sums<F, B>` takes arrays of pointers to `Eigen::VectorXd` and `Eigen::MatrixXd`. It assumes contiguous storage: the population is indexed as `n[b][i]`, and the rates as `R[b][i + j * rows[b]]` and `R[b][j + i * rows[b]]`, so the column stride is the row count. `sums_X` gets these through callables that return const references. `sum_X` is fixed to `PointList<Eigen::VectorXd>` and `PointList<Eigen::MatrixXd>`, and `sum_ZX` to `PointList<ElementList<Eigen::VectorXd>>` and `PointList<ElementList<Eigen::MatrixXd>>`. Any binding that calls them has to materialize owned values, and that is the copy I want to remove.

I plan to switch the inner kernel to the strided views in `orvane/detail/views.hpp`: a `VectorView` with `data` and `stride`, and a `MatrixView` with `data`, `row_stride` and `col_stride`, plus `size()`, `rows()` and `cols()`. A view can describe an owned Eigen value just as well as a numpy buffer, so one kernel covers both. Templating `sums` on the container type would instead stamp out a copy per storage kind and still not handle arbitrary numpy strides. `sums_X` keeps its shape, but its callables return views by value, built with `view(...)`. The batch of four therefore becomes arrays of views instead of arrays of pointers.

In the kernel, the up term reads R(i, j): entry i of column j, which sits at `R + j*col_stride + i*row_stride`. The down term reads R(j, i): entry i of row j, at `R + j*row_stride + i*col_stride`. I will hoist the column and row base pointers and `n_j` out of the inner loop, so the innermost loop only multiplies i by a stride. The accumulation order over i and j does not change, so an owned input (row stride 1, column stride equal to the row count) gives bit-identical results. Transposed or sliced arrays now work with no extra branch.

`require_terms` only uses `size()`, `rows()` and `cols()`, so it can become a template over populations and rates and work for values and views alike. `sum_X` and `sum_ZX` become templates over the point-list types. They still index with `[x]` and `[x][z]` and call `size()` on the outer list, so the Python side can pass its in-place lists of views while C++ callers keep passing `PointList`s of values. `sum` itself stays on owned values and just wraps them in views. The public `f::Lambda_X` and similar wrappers are probably still declared with concrete types, and the Python module will bind to its own wrappers, which call `te::sum_X<F>` over `in_place::List`. Those wrappers need a look to make sure they still compile.

Edge cases: a zero or one-term population, where the loop starting at j = 1 simply does nothing; axes of extent one, whose stride may be arbitrary (the Python side zeroes it); negative strides from reversed arrays, which the signed `Eigen::Index` arithmetic handles; and runs of four points with unequal term counts, which still fall back to `B = 1`. Rate matrices larger than K must be read through their own strides and not assume K, and the views keep that.

Tests should check that owned inputs give exactly the same numbers as before. They should also compare transposed, Fortran-ordered, C-ordered and sliced numpy inputs for Lambda_X, L_X and the ZX forms against results from contiguous copies, with X both a multiple of four and not, and mixed term counts within a batch. Finally, the existing size errors, such as "n_XK: fewer points than x_X" and the rate-matrix message, must still appear unchanged.